The drop-down list's draw call takes no arguments, reads where to hang from the shared menu state, and writes its outcome back there, closing vanished lists itself. Drawing should instead report what it showed, like the bindings widget reporting its countdown, so a frame's results are collected and applied in one place and tests can check them directly.

Today draw_dropdown_list takes nothing and returns nothing. It works from the menu state, probably reading the placement rect and writing the visible count back into it. When its row is gone, or the row has no values, it closes the list by resetting the state. So drawing also changes state, and a test can only observe the result through fields like state.dropdown_visible and state.dropdown_row. I want the draw to take the value box it hangs from as a FloatRect and to return a DropdownShown from screen/drawn_frame.h, with at least the visible count and a closed flag. The caller puts that into a DrawnFrame's dropdown field and applies it through take_drawn_frame. The comment at the top of the header should then probably read as a description of what is returned, not of state written back. I still need to check that.

Other things change with this. draw_bindings should return its countdown, or -1 when it shows none, so both widgets follow the same pattern. Every caller of draw_dropdown_list has to pass the box and feed the result on. In the tests, a helper should draw the list from state.dropdown_rect and take the result into the state as after a whole frame. The tests should pin down that the returned visible count matches the number of items drawn, for both upward and downward opening. A row of 7, -5 or HITBOX_ROW must come back closed, draw no hit regions, and end with dropdown_row at -1.